The popover always says the display is awake while a hold is wanted, even when the desktop has not yet granted the idle sleep inhibitor or has refused it. Users are told they are protected when they are not. The status line should claim "awake" only once the desktop has granted the hold. It should show a pending or refused state otherwise. The orange problem line under the power row should explain a refused idle hold rather than covering only the lid.

Today the power pane's orange line is the lidProblem_ label, object name "lidProblemText". It is fed from power.lidProblemText, which only ever explains why the lid hold failed. Meanwhile statusSubtitle starts from "Display awake" and changes only for the lid grant state. So nothing reflects whether the desktop actually accepted the idle inhibitor. The model is gaining an idleHold input. The subtitle becomes pending or refused text until that hold is held. Once it is held, "Lid-proof active" or "Display awake" leads. The lid's own state moves to the floor line, and the shared orange line now carries the idle-hold refusal.

Keeping a lid-specific name in this view would be misleading. So I rename the widget to problem_ and its object name to "holdProblemText", and read power.problemText in refresh(). The visibility toggle and the orange colouring stay as they are. Because the object name changes, any UI test or stylesheet that looks up "lidProblemText" probably needs updating; that still needs a look. Tests should check the new cases. A refused idle hold should show the orange line, the refused subtitle and orange colour. A pending hold should show the pending subtitle in secondary colour. A held hold should show no problem line, with the lid wording still on the floor line.